The green caption labels in Form1::createLabels are set up inconsistently. The "Label1(2)" heading is built apart from the other green labels, gets its tooltip at creation, and is coloured later by looking it up by object name. Label3 gets its tooltip from a hard-coded array index. I want every green label handled the same way, with tooltips and colours unchanged, and tests that cover the labels sized to their captions.

Right now createLabels adds "Label1(2)" first and sets kText1Tip on it. It then builds the green array from Label1(0), Label1(1) and Label3, and sets kLabel3Tip through green[2]. After the loop colours that array, a separate findChild<QLabel*>("Label1(2)") call colours the heading. That name lookup is fragile: a typo or rename would hand a null pointer to setTextColour. I'll make the heading the first entry of green so one loop colours all four labels. That shifts the indexes, so the tooltips go on green[0] and green[3]. I'll set both tooltips after the colour loops. Whether setTextColour touches anything that affects tooltips still needs a look, but setting the tooltips last means colouring can't clobber them.

The layout tests compare exact geometry, which doesn't suit labels sized to their captions. For rows with an empty rect, the test will check only that pos matches the rect's top-left and that size equals sizeHint. I'll add rows for Label1(0), Label3 with label3Tip, and Label9. Those rows pin down the Label3 tooltip, the captions, and the anchor positions.